The comments above two start-up tests refer to "the design's box" and "the design's two boxes". A reader without the design document cannot tell which messages the tests expect. The comments should name the actual messages in plain terms, so each test's expected sequence is clear from the file alone.

Two tests in the Startup suite carry comments that describe their expectations by pointing at "the design". MissingIniIsReportedAndTheServerStillStarts starts with a TestInstall built without an ini and checks that the Netd still stops cleanly. Its comment says "the design's box". TakenPortMapperPortIsExplainedAndTheWindowRunsOn binds PMAPPORT first, and its comment says "the design's two boxes". Those phrases only make sense to someone who has the design open. I want each comment to say what the boxes are: for the missing ini, the "Can not find velta.ini" message followed by the box saying where it was looked for; for the taken port, the two start-up failure boxes followed by the one naming the port and the cause.

Only the comments change. The test bodies and their assertions stay exactly as they are. I should still check that the quoted "Can not find velta.ini" text matches the string the tests or the server actually use, so the comment does not mislead. No new test is needed, because behaviour is untouched.